Today the air-handler design window accepts cooling entering air whose wet bulb is above its dry bulb. Air like that cannot exist. Also, leaving the Performance tab for the Model or Submittal tab only checks that fluids are above their freezing points, so the user can walk away holding values that a rating would refuse.

Recalculate, Save and every other rating gesture should refuse such impossible cooling air. Saturated air, with the wet bulb equal to the dry bulb, should still rate. The refusal should use the same single message and put the focus on the control it names. Leaving the Performance tab should run the same checks as Recalculate, so no refusable value goes unreported.

Right now checkEnteredValues checks four things: that each entering condition is entered, that the fluid flow is above 0 and carries the air flow, that the wet bulb is more than 6 F above the cooling fluid, and that no fluid is below its freezing point. It never compares the wet bulb with the dry bulb. checkLeavingTab covers only the freezing points. I'll put the new comparison first, before the freezing and flow checks, because every later check assumes the air is physical. The comparison must be strictly "above": the new test cases expect 72.35/72.35 to rate and 72.35/72.4 to be refused with "Entering Wet Bulb Temperature higher than Entering Dry Bulb Temperature". When the mixing box computes the entering air, there is no wet-bulb box to focus. In that case the message has to name the return or fresh air instead, and the control to focus is the button that opens the mixed-air dialog. I'll put that choice in a private helper, impossibleCoolingAir, so both callers share it.

Then checkLeavingTab should run what Recalculate runs: the Model tab's air flow and static pressure, with namedBox picking the Performance twin, plus checkEnteredValues. The tests have to change as well. The refusal table should name a control rather than a box index. It should also cover leaving for the Model and Submittal tabs, and open on the Model tab. The data-sheet tests should rate the design first, because viewing a sheet will now require a current rating.